Today the rich edit lays its text out exactly as the plain multi-line edit does. Every row is the font's line height, and a line is wrapped without the wrapper knowing where that line sits in the document. That is wrong once the rich edit keeps real character and paragraph formats, because runs in larger fonts need taller rows. Row positions, scroll extent and hit-testing by y all come out wrong. The layout should be able to give each row its own height and find the formats for each line. Pixel positions of rows, row heights and the row at a given y should then follow from it. Plain edits should behave as before.

At present MemoText::Relayout takes a Wrapper that sees only a line's text and fills its Rows. Measure calls it, makes sure the first row start is 0, and counts the widest row in FWidths. Nothing about height is recorded, so callers turn rows into pixels by multiplying by the line height. The rich view cannot find the formats for a line from its text alone. It needs the line's byte offset into the document, and row geometry needs per-row heights that the tree can sum.

I'll add a PlacedWrapper overload of Relayout that passes the offset. The LineTree's Visit now reports the byte offset before each line, taken from the chars sum, so I get it for free during the walk. I'll keep the old Wrapper overload by adapting it into a PlacedWrapper that ignores the offset, so plain edits keep their call site. That beats duplicating the visit loop. The line sums gain a pixels total taken from rows.height, which lets RowPixel and RowAtPixel use PixelsBefore and FindPixel instead of walking every line.

Edge cases matter. In RowAtPixel, a negative y gives row 0, and y at or past Pixels() gives the last row. Inside a line, the row loop stops at the last row so a y in the final row never runs off the end. RowPixel caps its sum at heights.size(), and RowHeight returns 0 past the heights, because lines whose wrapper leaves heights empty contribute no pixels. Those helpers only make sense when the wrapper fills heights, which the caller has to pick; the view chooses between them and lineHeight based on whether it has formats. When formats change without the text changing, lines have to be re-measured. Remeasure(from, to) marks every line from LineOf(from) to LineOf(to) as unmeasured and forgets its widths, so the next Relayout picks them up.

Tests should check that the offsets passed to the wrapper match the line starts, including after the break bytes. They should check that RowPixel and RowAtPixel round-trip for mixed row heights, and cover the clamping at both ends. They should also confirm that Remeasure causes exactly the covered lines to be wrapped again, and that the plain Wrapper path lays text out as before.